Looking up a member on the loan desk reads that member's accrued late fees from the database twice: once to decide whether to block the member for exceeding the limit, and again to build the total shown in the member grid. That is a wasted query on every lookup, and the check and the display could in principle see different figures. The lookup should read the fees once and use that figure for both. Separately, the member-prompt text is defined again in several source files and should have a single definition.

In frmOdunc::uyeAra, when the membership has not expired, the else branch calls dolasim::uyeGecikmeBorcu(id, uyeProfilId[sekme]) into a local float and compares it against blokeSiniriAl() to decide on blocking. Further down, for non-VIP members, the grid total adds the borcu column to a second call of the same function. Nothing between the two calls changes the fee: the blocking update only sets aktif to false. So the second query is redundant.

I will hold the fee in a std::optional<float> declared before the expiry check, fill it in the blocking branch, and reuse it for the grid. A plain float with a sentinel would be wrong, because zero is a real fee. Computing the fee up front for every member would add a query on the expired-membership path, which today never runs the blocking check. That path leaves the optional empty, so the grid falls back to calling uyeGecikmeBorcu itself. The blocking branch stores the value even for VIPs, who skip the grid addition, and that is harmless. The local was a float before, which suggests the function returns float, but I should confirm that caching it as float loses nothing compared with adding the return value directly to the double total.

The kUyeIstemi constant in this file's anonymous namespace goes away, because the same prompts are repeated across the form's sources and belong as class statics in the header. The namespace stays for metin. Tests should pin down that the fee is read once on a non-expired lookup, that non-VIP totals still equal borcu plus the fee, that VIP totals show only borcu, and that expired members still show the fee.